Office applications leave lock files such as ".~lock.<name>#" or "~$<name>" in the office temp directory next to an open document, and the application deletes them itself on close. The WebDAV temp-file layer has no way to recognise these names or to delete a temp file on disk. The layer should handle them so lock files come and go the way the application expects.

The helpers here classify names (IsExcelTempFile, IsSinglePathElement) and work on files on disk: opening, statting through StatTempFile, and reading with a byte cap. There is no predicate for lock files and nothing that unlinks a path. I add a name check for the two lock conventions. The LibreOffice form must start with ".~lock." and end with '#', with size above 8 so something sits between the prefix and the '#'. The Microsoft form is "~$" followed by at least one character. I also add a removal helper that wraps ::unlink and reports errno through SystemError("remove", ...), matching how StatTempFile reports stat failures.

The callers probably live in the virtual filesystem's DELETE path. They are not written yet and still need checking. Tests should pin down the edge names: ".~lock.#", a bare "~$", names that lack the trailing '#', and an ordinary document name, which must be rejected. Another test should confirm that removing a missing file fails and leaves errno intact in the error.